The change-notification signal our models use is triggered through a method called `emit`. That name is a liability: `emit` is a common keyword-like macro in some UI toolkits and can clash when headers are mixed. The signal's trigger should be called `fire` instead, and every place that notifies listeners (link check, feature status, app model) should use it. Listener behaviour must stay exactly the same.

Right now LinkCheck notifies listeners through `changed_.emit()` in every path that alters visible state: cancel (only when a run was active), clear, the start of run, the per-row update posted back by set (there via `check->changed_`, since it runs inside a callback), mark, failRest, and finish. The feature status holder and AppModel's `emitChanged` helper do the same. The trigger method is being renamed to `fire` on the signal type, probably to avoid collisions with a macro named `emit`. So each call site has to move to `fire()`, or the build breaks as soon as the old name is gone.

I am not adding a compatibility alias that keeps `emit` alive. That would leave the collision hazard in place and let the two spellings drift apart. A plain rename is mechanical and leaves behaviour alone. The conditions around the calls stay exactly as they are: the `running_` guard in cancel and the `!same` check in the status setter. So listeners get the same notifications in the same order. After the rename I still need to search the rest of the project for leftover `.emit()` calls on these signals, including tests and platform glue. Existing tests that count change notifications across run, cancel and finish should pass unchanged. That is the guarantee worth keeping: cancel while idle fires nothing, and each state change fires exactly once.